In GeistMotionReader, the character and per-frame cost lookups each build their key from a GeistHead by hand. They spell out the pair type and copy the two signature words separately. This duplication is easy to get wrong, because the fields are unaligned in a packed struct. Key building should live in one place, with a readable name for the signature.

Right now character() and frame_cost() both declare a std::pair<std::uint32_t, std::uint32_t> by hand. Each one builds it from std::uint32_t{head.signature_a} and std::uint32_t{head.signature_b}. The explicit copies matter because GeistHead is under #pragma pack(1) and the words are unaligned, so binding a reference to them would be wrong. The same pair type is spelled out again on the characters_ and frame_costs_ maps. My plan is to give the pair a name, GeistSignature, in the header and add a signature() member on GeistHead that returns the copied words. A comment on that member will explain why it copies. The maps will then be keyed by GeistSignature, and both lookups will call head.signature().

I keep the type as a std::pair instead of a struct. That way the existing uses of signature.first and signature.second, including the call to read_geist_character, keep working unchanged. The map ordering stays the same too. Behaviour should not change at all. A test should check that two heads with the same words hit the same cache entry, and that heads differing in either word do not.